The public headers are only partly documented. In the UserError class, most fields and the per-type report arrays have no doc comments. The trailing notes on ObjectType and Errors are plain // comments, so a documentation generator does not attach them to the member. As a result, the generated API reference shows blank entries for most of the report's fields. Every public member should carry a short description that the doc tool picks up, so that users of the engine can read what each part of a misuse report means.

UserError holds eight fixed-size text buffers: six are NameSize long and two are NameSize and MessageSize long, and a static_assert pins the total size. It also holds static Arrays that keep the printed reports by object type. Some members already have /// comments, such as the context note above ObjectName, the line above TargetFunction, and the one above SpritesErrors. The rest have none. The class itself has no summary, and the two inline remarks use //, which the doc generator ignores. The fix is purely textual. I will add a one-line /// comment before the class and before each undocumented member. I will turn the trailing // remarks into ///< so they attach to the member on their left rather than the next one. I am choosing ///< over moving those remarks above the member because it keeps the aligned layout that already exists. The other headers' plain // notes on Console::logFailing and File's Read/Write(long) get the same form.

The wording stays grounded in what the code shows. NameSize and MessageSize include the NUL. ErrorMessage is written by the reporting engine method. The per-type arrays hold printed reports. None of this changes layout, so the static_assert still holds and no behaviour shifts. The companion headers, Console, Array and File, get the same treatment in this pass. There is nothing to unit-test. The check is that the generator runs with no undocumented-member warnings for this class.